When a camera keeps its clock on local time instead of UTC, the placement texts say nothing about which time zone its shooting time was read by. They also say nothing when no consistent zone, or no zone data at all, could be found, and such photographs are simply left unplaced. The summaries do not say which camera's photographs were placed either. The tooltips, the CLI's summary line and the status-bar text should name the local zone and its UTC offset. They should give a "no time zone" count and a separate placed/not-placed tally for each camera.

Right now zoneNote speaks only of a zone the photograph recorded itself, through zonesUsed and zoneMinutes. reasonText has no case for a photograph whose local time could not be pinned to a zone. Facts are now kept per row in a LocalZone, which holds a status, an IANA id and offsetSeconds. The placement code turns NoConsistentZone and NoZoneData into the new PlacementKind::NoLocalZone when a neighbouring point exists, and it counts noLocalZone and a per-camera tally in summarisePlacements. So the texts have to catch up.

In zoneNote, a PhotoZone status falls back to the photo-zone wording built from the offset. Any other status that carries a zone id names the id and "UTC+hh:mm". Found gets its own message, and a zone read from the nearest point gets another. reasonText separates NoZoneData from the inconsistent case, so the tooltip can tell the user that no zone along the track fits. summaryStatusText gets a "no time zone" part. It lists cameras only when there are more than one, because a single camera's counts are just the totals again. summaryLine, meant for scripts, names each count it lists. It adds "no time zone", names the cameras set to local time in the parameters, and gives each camera's counts.

The test pins down several things. It checks the English line for a Found zone, "Europe/Berlin, UTC+02:00" with 7200 seconds becoming +02:00. It checks the Russian tooltip wording and the phrase used for an inconsistent zone. It checks the full CLI summary with two cameras, one of them on local time. Finally it checks that the status text leaves out the camera breakdown once only one camera is left.